The tutor sources and tests do not follow the project's formatting style. Some includes sit in extra blank-line groups or out of order. Some statements are wrapped even though they would fit on one line, and others run past the column limit. Trailing comments in the same block do not line up, and the aggregate test tables are packed in uneven ways. A formatter run over these files would rewrite them, so real edits get mixed up with whitespace noise. These files should be brought in line with the house style, with no change in behaviour.

The tutor file test, the tutor description test, the tutor-define test, the header that declares the tutor file format, and the tutor-define implementation have all drifted from what the formatter produces. Nothing about the logic is wrong. The problem is that anyone who runs the formatter before touching these files gets a pile of unrelated layout changes. I want to settle that in one pass so later functional edits stay readable.

Includes have three kinds of drift. Three test files put a blank line after "TutorFixtures.h", which splits the project headers into separate groups. In the tutor-define test, "shell/tutor/TTutorDefine.h" sits in its own group ahead of the other project headers, and gtest comes before QDir. The format header puts "exercises/setup/ExerciseSetup.h" in a separate group after the music headers. The fix is to let the configured include ordering win: one sorted block of project headers, then QDir, then gtest, each in its own group. The header only reorders includes and adds or removes none, so nothing that depends on it should change. I still need to confirm the headers build in the new order and do not rely on being included in a particular sequence.

Wrapping has the same problem in every file: the lines are not broken at the formatter's limit. Several calls fit on one line but are split anyway, such as the TakeNames call for chord identification and the ASSERT_TRUE around LoadFromFile. One EXPECT_EQ comparing chord identification names runs too long and needs a break. The DecodeTutorHeader call and the ReadTutorBytes declaration break in the wrong place. The formatter prefers to break after the return type, and before the argument, not inside a template argument or a default value. I will let the formatter decide all of these and not try to tune them by hand.

The aggregate tables in the tutor file test need a choice. I could keep the hand-packed rows by switching formatting off around them. The other option is to accept one initializer per line, for both the step-table cases and the ExerciseKind/first-own-item pairs. I prefer the formatter's layout. Fencing off regions for taste would let the drift come back. One entry per line also makes it easy to see which counts belong to which table, and a new case then touches a single line. The 11-value table passed to HeaderBytes in the hostile-tables test is reflowed as well, but stays packed rather than one value per line.

The trailing doc comments on the TutorError enumerators and on the TutorStepRecord fields are aligned unevenly. The one-space mismatch on the "time signature row 3" comment next to the tempo comment is the same issue. Realigning them changes no values or offsets. The enumerator numbers from NoFile = 1 through WriteFailed = 8 and the field defaults stay exactly as they are.

Because only whitespace and include order change, no new test is needed. What matters is that the existing tutor tests compile and pass unchanged, and that a second formatter run over these files produces no further changes. Other tutor sources may have the same drift and probably deserve the same treatment, but I will check them separately and not assume they are clean.